When a folder is wiped, some of its files can be left untouched without being counted. This happens when an entry's name cannot be given a name of its own to be wiped under, for example a name that is not UTF-8 on a read-only mount. Every file that keeps its data should be counted as not wiped, just as an unreadable folder already is, so the final tally does not overstate what was wiped.

Today the listing reports only one fact: whether the folder is there but could not be opened or read. ElencaFiles stores that bool in g_listingFailed. On the last pass over each folder in Command3_Click, a set flag adds a single count through engine::CountNotWiped(). An entry whose name cannot be given a name of its own is skipped without a word. Its data stays, and nothing counts it. One bool cannot carry how many such entries there are, so I replace it with a small struct of gaps. The struct holds the unreadable flag plus a count of unnamed entries. FolderFiles fills it, and the other callers need the new signature. The test helper that reads only the unreadable flag is one of them.

Command3_Click then adds one for an unreadable folder plus the unnamed count. I call CountNotWiped with that sum every time, which means it probably has to take a count and accept zero; I still need to check that. The gaps are reset at the top of ElencaFiles, before the Annullato check, so a cancelled run does not carry stale gaps forward. A test should bind-mount a folder read-only that holds an ordinary file and one file named with a byte that is not UTF-8. After the run, both files should still hold their data. NotWiped should be two: the ordinary file has its error box, and the odd name is counted without a box.